Importing large day files writes every mapped field of every record, even when the field is blank and the new record already holds that empty value. That wasted work should go. One rule must survive it, though. A refusal file can name a client's field both ways, for example "ND0" and "ND". The role-less name is read last and must win, even when it is blank. A blank "ND" must clear whatever "ND0" wrote, not leave it in place. This needs a test.

Today ImportRecord sets every entry of m_Targets on the new message's cursors with SetAsVariant(file.Value(...)), blank or not. For a freshly posted message, a blank value only rewrites the empty value the field already has. I want to skip targets whose file field IsBlank. That breaks one case. In a refusal file, the constructor first collects the ordinary targets, probably including a direct "ND0" to the payer's ND0. Then the refusal loop appends "ND" mapped to name + '0', so the same payer column gets a second, later target. Today the later write simply wins. With blanks skipped, a blank "ND" would leave "ND0"'s number standing.

So after building m_Targets, I mark every target that has an earlier target with the same table and column as evenBlank. ImportRecord then writes it whatever its content. I keep both targets instead of dropping the earlier one. The earlier write still runs, and a value that does not fit its field throws there, so the current behaviour on malformed values probably stays as it is. The pairwise scan is quadratic, but it runs once per file over a short list. The refusal block becomes an if-block rather than an early return, so the marking pass runs for every file. The Target struct gains the flag, defaulting to false.

The test writes three refusal records with --no-control:
- digit field only, stored value empty;
- role-less field only, its value stored;
- both fields, the role-less value wins.

For each message, by bookmark 1 to 3, it follows IDU0 to the payer and checks ND0. It also checks NAMEU0, to confirm that the rest of the record still lands.